Every reader hands out file contents only whole: it reads the entire file into one buffer. Very large files therefore have to fit in memory at once. Callers also cannot read just part of a file, and they cannot tell holes from data, so copying a sparse file means writing every zero. I want contents readable in ranges from any offset, whether they come from the image or from the working file. Callers should also be able to ask where the next data lies. Whole-file reads should remain for small files and refuse anything too large, and warnings should be available for the user's language as well as in English.

Today each format overrides ReadContent and repeats the same steps. It looks up the entry, decides whether the object has contents, and sends added data to readAdded, which allocates a buffer for the full size and reads it from the working file at dataPos. Otherwise the format decodes the whole file from the image. Nothing reads part of a file, and nothing reports where the holes are. Warnings are plain English strings.

I'll make ReadContent a non-virtual helper in the base class, built on a new ReadRange. ReadRange trims the request to the remaining contents. It then sends entries with a negative dataPos to a per-format readImageRange, and reads the rest from the working file at dataPos plus offset. It still throws when that working file is missing. Which objects have contents differs by format: the ext-style reader treats directories and symbolic links as contents, while the default counts only regular files. So I'll make contentSize virtual instead of having every range function repeat the type checks. ReadContent will throw above kWholeReadLimit, which pushes big files onto ranges. For holes, nextData asks the working file for its next data range and shifts the result back by dataPos. Image entries go to nextImageData, which by default treats the rest as data, so formats that don't track holes stay correct. Without a working file, the rest counts as data.

Edge cases follow. An offset at or past the end, or an empty buffer, reads 0 bytes. nextData returns begin equal to end equal to the size when no data follows. I'll clamp whatever a format or the working file reports into the range from offset to the total, with end never before begin, so a careless override can't return a range that runs backwards or past the end. warn will take a Message and keep both its English text and the message itself, so warnings() keeps working.

The formats must drop their ReadContent overrides and supply readImageRange; yaffs2 and the ext-style reader are among them. Tests should check reads that straddle the end and start past it, the error above the limit, and ranges in added data at a non-zero dataPos. They should also check that nextData on a sparse working file skips the hole and ends at the size.